Pictures are now meant to be decoded in separate decoder processes, bounded in time and memory. The tests cannot yet build the PNG files needed to exercise those bounds. Test support today only makes flat PNGs and gzip streams with filler. That is not enough to produce a small file that claims, or truly unpacks to, a huge picture. It also cannot make a 16-bit or Adam7-interlaced picture, or one carrying megabytes of compressed text. The tests need compact generators for such PNGs, so the refusal paths (too large, too slow, damaged) can be checked without shipping large fixtures.

The test support file can already write a flat PNG through its private pngChunk helper. gzipWithFiller shows the trick I want to reuse. Feeding a repeated one-megabyte piece to the Deflated accumulator a number of times lets a gigabyte of content cost about a megabyte. What is missing is the PNG counterpart: an image whose IDAT really holds every raw byte the header promises. Without that, a decoder rejects the stream as truncated rather than hitting the pixel, memory or time bound the tests are after.

I will factor the repeated-bytes stream into a local helper, zlibOfMany. It takes whole pieces of 1 << 20 bytes, then the remainder, and wraps the deflate data in the 0x78 0xDA header and the big-endian Adler-32 the accumulator keeps. zeroPng builds an RGB IHDR from the size, bit depth and interlace flag, and works out how many raw bytes the data must hold. For a non-interlaced image that is height times a row of one filter byte plus the packed samples; bitsPerPixel is three times the depth. For Adam7 I sum over the seven passes using their starting column and row and their steps. A pass whose column or row count comes out zero contributes nothing, which matters for images narrower or shorter than eight pixels. The rowBytes helper also returns zero for zero columns. Zero bytes decode as black with filter type None.

An optional extra argument lets a test insert chunks before the data. zTxtChunk builds one such chunk: the keyword "Comment", a null separator, compression method zero, then a zlib stream of blanks. It lets a small file demand megabytes of text from the decoder. I also expose pngChunkOf so tests can craft their own chunks with correct CRCs, since pngChunk is internal.

The header needs matching declarations, with zeroPng's extra defaulting to empty. Tests built on these should pin down several things. A modest zeroPng decodes to a black image of the given size at both depths and with interlacing. A huge claimed size is refused as too large. A PNG carrying a large zTXt chunk is still handled within the decoder bounds. I should also check that a generated file stays small.